The mixer class publicly exposes its sample-mixing arithmetic as a static member that takes a raw array of stream pointers plus separate counts, and the frame mixer takes bare pointers too. Nothing carries buffer lengths, so a short or mismatched stream buffer goes unnoticed. I want mixing to work on length-aware views and to be testable on its own, without a whole mixer.

Today AudioMix::MixSamples takes a `const int16_t* const*` array, a stream count, a sample count and an output pointer. One stream passes through unchanged. Several are summed with a gain that backs off on overload and recovers by 1/32 of its distance to 1 per sample. It returns how many samples lowered the gain. AudioMixFunction takes a `std::vector<const int16_t*>`, so every input's length is only implied by the frame size. Each call also builds a vector of pointers. Keeping pure arithmetic as a public static member ties it to the mixer class even though it uses no mixer state.

I could simply give MixSamples span parameters and leave it where it is. But the arithmetic belongs in its own routine that tests can call directly. So I take it out of the class, probably into the audio mixing header the source now includes, and have AudioMixFunction take a span of spans that points at it. GetMixedData then has to build spans over the per-stream buffers. Any test that calls AudioMix::MixSamples has to move to the new routine. Edge cases to pin down are zero streams, a single stream passing through unchanged, and inputs whose length differs from the output frame. For the summed case, a test should check the overload back-off, the 1/32 recovery, and the returned count of samples that lowered the gain.